Quantity entry dialogs accept a zero amount. In the stock movement form, typing "0" or a small negative amount like "-0,4" g can book a meaningless row. Zero entries should be refused with a clear message, so no empty movements reach the stock records.

In the stock movements test, a purchase or sale typed in grams is converted into the material's unit and rounded. "-2.5" g leaves the stock at "1 g" and clears Edit10. A literal "0" is probably not rejected today. An amount that rounds to nothing, such as "-0,4" g, can also slip through and book a row that changes nothing. Two separate checks cover this. A zero value gets the generic "értéke nem lehet nulla !" message for 'Vásárlás, eladás'. A nonzero value whose rounding makes it vanish gets a message saying it is smaller than the smallest bookable quantity ("kisebb a legkisebb könyvelhető mennyiségnél").

The same zero rule belongs in the other quantity dialogs: turnover, the diesel register and the diesel item amounts. Each should reuse the shared validation message rather than a custom one. In the diesel register a negative quantity stays valid, because a correcting invoice needs it. The test should expect both dialogs in order, feed "0" and then "-0,4", and confirm that neither books a row.